A `setTimeout` callback should fire exactly once, and due timers should fire earliest-scheduled first. Today a script that schedules a long timeout and then a short one can see them in the wrong order, and a timeout may fire again. Scripts that chain or sequence delayed work rely on this ordering.

Right now `Vm::runTimers` walks `intervals` in insertion order up to the count taken at the start. For each due entry it pushes `next` forward by `max(period, 10)` and calls it. Two problems follow. Order comes from creation, not from due time, so "late" at 30 ms runs before "early" at 1 ms. Nothing tells a timeout apart from an interval, so a timeout keeps repeating. Call sites also index `intervals[i]`, which breaks when an earlier callback clears a timer.

My plan is to take a snapshot of `(next, id)` for every due timer, sort it with `std::stable_sort` on `next` so ties keep creation order, and look each id up again before firing. An entry that an earlier callback cleared is skipped. Timers added during the round are not in the snapshot, so they wait for the next round. The `halted_` check stays. Entries marked `once` get erased, and that flag probably has to be set when `setTimeout` creates the entry. The test sets the 30 ms timeout before the 1 ms one and runs ten frames. It should produce exactly "early" then "late", which pins down both the ordering and the single firing.